When a background worker updates a dialog element while the dialog's run loop is active, the loop can draw that element or move focus while it is half-changed. This produces corrupted output or crashes. The dialog's drawing and focus handling should wait until any in-progress worker change to an element has finished.

Dialog::Run currently calls EnsureFocusable, the first-round Draw(-1) and SetFocus, and then Draw(m_focus) on every pass without taking any lock. A worker thread that changes an element probably holds m_mutex while it does so, so the run loop can read m_elements and m_focus in the middle of that change. The fix is to wrap the focus and drawing part of each pass in a scoped RecursiveMutexGuard on m_mutex. The guard must be released before ReadDialogEvent(ms). Holding it through a blocking read would stall workers for the whole wait and could keep them out indefinitely.

The mutex has to be recursive, because Draw or SetFocus may call element code that locks m_mutex again on the same thread. I still need to check that every worker path really locks m_mutex and that event handling after the read is covered. A test should let a worker repeatedly change an element while the dialog redraws, and check that the output is intact and nothing crashes.